The json_text test file does not match the project's formatting conventions. The gtest include sits below the standard-library headers instead of directly after the file's own header. The trailing comments in the UTF-8 escape case table are padded to an odd column. The loop header in the invalid-UTF-8 test runs past the line-length limit. I want the file brought into line with the formatter so that format checks pass, with no change to test behaviour.

The file is a gtest suite for to_canonical_json. It includes common/json_text.hpp first, then cmath and limits, and puts gtest/gtest.h last. The formatter's include ordering probably wants the gtest include in its own block right after the main header, ahead of the standard headers. In strings_are_ascii_with_short_and_unicode_escapes, the comments after the é, ～, emoji and U+10FFFF rows are aligned much further right than the rows need, so the formatter would pull them in to the usual trailing-comment spacing. In invalid_utf8_is_refused, the range-for over the bad byte strings is one long line, probably past the column limit. The fix is to break it after the colon and put the initializer list on a continuation line.

I am deliberately not touching any literal. The escaped byte strings, the raw-string expectations and the invalid_argument checks stay exactly as they are, so the same cases run and make the same assertions. Reordering includes is harmless here because gtest does not depend on the standard headers coming first. I could rename or restructure the tests to tidy them further, but that would mix behaviour with style, so I limit the change to what the formatter itself would produce. No new test is needed. Running the existing suite and the format check is enough to confirm nothing changed beyond layout.